Programs with no one at the keyboard, such as the simulator, the headless runs that check and finish recordings, and the benchmarks, cannot get past the fullscreen Y/N prompt the way the game's startup sequence expects. Each ends up redoing the startup steps by hand. They should enter through the same startup steps as the real game, with the prompt's answer supplied instead of read from keys. The display should also be opened as windowed or full screen rather than with raw depth and refresh numbers.

Today ShowDisplayPrompt opens a window with kWindowDepth of 0 and kRefresh of 60. PollDisplayAnswer reads the N and Y hit counts, and on Y it reopens the display with kFullScreenDepth of 32 and hides the pointer. The only way past the prompt is a key press. That is why a headless test has to build a Game, call LoadAssets itself and skip the prompt entirely. I want the "apply the answer" part split out so MainRoutine can call it with an answer it was given, without polling keys. AnswerDisplayPrompt(g, full_screen) does nothing when windowed, because the prompt's window already stands. When full screen, it reopens the display and hides the pointer. PollDisplayAnswer then just decides the choice and delegates. I'm not adding a separate code path for headless runs, so they stay on the same sequence as the real game. OpenDisplay takes a bool for full screen now, so the depth and refresh constants go. SessionPlatform, HeadlessPlatform and any other Platform implementations need the new signature.

AnswerDisplayPrompt is defined after PollDisplayAnswer, outside the anonymous namespace like ShowDisplayPrompt and PollDisplayAnswer, in sixshot where the header declares it. I should check that it actually ends up with external linkage in sixshot and not as an internal duplicate. Tests should pin down a few things: an answered windowed start opens the display once and reads no keys, full screen opens it a second time and hides the pointer, and StartAnswered leaves the routine at kFrame with assets loaded.